The delegate test fixture and its fakes carry more ceremony than they need: a one-line factory helper, setter wrappers on the notification fake, and a filtering query for built windows. Tests should read directly and plainly, building delegates and inspecting windows without indirection.

Right now the fixture initialises its `delegate` member by calling `makeDelegate()`. That helper only forwards to `AppDelegate::create({platform, power, analytics, windows, alerts})`. The single other caller is the first-launch test, which builds a second delegate to check that the next launch of the same installation only logs. The helper adds a name and no behaviour, so I inline the call in both places and delete it. I have to keep the `delegate` member declared after `power` and the other fakes it captures, because members initialise in declaration order.

This goes together with the window fake exposing `built` as a map keyed by kind, and with the notification fake using plain fields. The destructor still advances the runtime 600s first, so background work ends before the fakes go away. If any other test file calls `makeDelegate`, it probably needs the same inline replacement; I should search the project for it.